Creating a modeless dialog and creating an MDI child window both repeat the same setup: look up the parent, check that it has an MDI client area, then register the new window. I want that setup done in one place, so the two paths cannot drift apart.

Right now createModelessDialog and createChildWindow each call platform_detail::findWindow on the parent. Each returns kNoWindow if the parent is missing or has no clientArea. Each then reads the QMdiArea pointer and calls platform_detail::addWindow. That is the same logic written twice. I'll move it into a helper next to addWindow. The helper returns a WindowObject pointer, null on failure, and hands back the area through a reference parameter. Both callers then just check for null.

I could return a struct or pair instead. A pointer plus an out-parameter keeps the call sites short, and the null check keeps the early return to kNoWindow. The order has to stay the same: the parent is checked before addWindow, so a failed call never registers an orphan entry. A test should confirm that a parent with no client area yields kNoWindow and leaves the registry unchanged, and that a valid parent gives a handle whose subwindow lands in that parent's area.